When a scanned or typed item code is refused on an order, the user gets two messages. The refusal is shown first, for example "the unique code is already in this document's lines" or the single-item rule's message. Then the entry box also reports "【code】: not found" and opens the item picker, as if the code did not exist. This is confusing and wrong. A refused entry should show only the refusal, leave the lines untouched, and leave the code in the entry box ready to be overwritten. A code that is truly unknown should still get "not found" and the picker.

Today the add paths in OrderLines are AddSKU, AddUniqueCode, AddItemByCode and AddItemByKey. They return an int, and 0 means "nothing changed". That 0 covers two different cases. In one, the code could not be resolved: the cache is missing or the key is not found. In the other, the item was found but refused. In AddUniqueCode the refusal comes from finding the same UniqueCode already in the lines. In all three places CheckSingleItem can refuse and return a message. On a refusal, the method calls forms::ShowHintMessage and returns 0. The caller, OrderLineEntry::InputDetailItem, sees 0 and assumes "not found". So it shows the timed "找不到" hint and calls SelectDetailItem, and that opens a picker.

The cause is that the return value cannot carry the reason. I could change the return type or add a third return code, such as -1 for refused. But callers and other code probably compare against 0 or treat the value as a count, and that would need a look everywhere it is used. A small flag is less invasive. I'll add a private m_refused member, set it in one place, and read it through a public LastEntryRefused() accessor. The int contract stays exactly as it is. I'll route every refusal through a private Refuse(message) helper. It sets the flag, shows the hint, and returns 0, so each refusal site becomes a single return and none of them can forget the flag.

The flag has to be reset at the start of each public entry point, or a refusal from an earlier entry would leak into the next unknown code. That means AddSKU, AddUniqueCode, AddItemByCode and AddItemByKey. AddItemByCode probably delegates to AddItemByKey, so resetting in both is harmless and keeps each one correct on its own. The early-return paths that mean "unknown" stay as plain return 0 without the flag. That keeps the not-found fallback intact for them.

In InputDetailItem, I'll add a branch for changed == 0 with LastEntryRefused() true. It skips the not-found hint and the picker and just selects the text in edtDetailItem, so the user can type over it. The "changed" value stays 0, and everything after that branch behaves as before.

The test for repeated unique codes already checks the "唯一码已经存在" message and that the lines packet is unchanged. It should also check that exactly one message was shown and that no picker module was requested. Together those pin down that a refusal no longer falls through to "not found". A test for the single-item refusal through AddSKU or AddItemByKey would be worth adding in the same style.